When a recording carries no sample rate, the windows time it differently. The overview and the decoder's annotation times use the recording's own period or count samples, while the main window times it at the operator's period setting. Every window should time such a recording the same way, at the operator's period, and say that the times come from that setting.

The shared model sits between the main window and its satellite windows. Today it gives out the recording and its segment start, but nothing about how long a sample lasts. The overview's PeriodUs and the decoder's SetAnnotations call each use Recording()->RealPeriodUs(). For a recording without a rate, that falls back to its own meaning, and the decoder's comment says such a recording "counts samples". The main window instead uses logic_->setting.SamplePeriodUs. I want one answer that the model owns: a Clock() built by ClockOf from the recording's sampling and the operator's period.

The period setting lives in the form's logic, not in the model. So I let the form install a callable, SetOperatorPeriod, instead of pushing values into the model each time the setting changes. The model then always reads the current setting. The model may outlive the form, so the callable defaults to INITIAL_PERIOD_US, and the form's destructor resets it to that value so nothing points at a dead window. The callers change with this. The overview refreshes its canvas period when the period differs, and both windows add a note when the recording has no rate. A test should pin down that Clock() follows the installed period for a recording without a rate, ignores that period when the recording has its own rate, and uses the initial period when no callable has been installed.